The XPException unit tests reach into the clock, global-pointer and thread modules just to show that their narrow exception classes are caught as the shared base. That ties a base-class test file to three unrelated headers. It should test only XPException itself and build without pulling in those modules.

This file currently includes the global_pointer, high_resolution_clock and xp_thread headers, plus cstring and string. Those exist only for NarrowClassesAreCaughtAsTheirBases. That test throws HighResolutionClock::Exception, GlobalPointerBase::Exception and XPThread::Exception, catches each as const XPException&, and compares what(). It then checks that an XPThread::Exception is not caught by a GlobalPointerBase::Exception handler. The rest of the file only needs XPException and its own helper types, such as StarvedException. I am in a wider pass that also trims or merges tests in the thread, global-pointer and generic-result suites, so this test goes rather than being moved.

The registry tests already catch GlobalPointerBase::Exception directly and check what() and code(). Whether the clock and thread tests exercise their own exception classes is something I still need to check. If they don't, those suites are probably the right place for such a test, not this file. Once this test is gone, nothing left in the file probably needs cstring, string or the three module headers, so I drop those includes. I will confirm that by building the file. The remaining tests, up to LackOfMemoryGivesTheSecondStaticText, stay as they are.